Client-side connections (the RTMP and RTSP connector connections) and the server's RTMP clients each keep their own copy of the same bookkeeping: the handle to their JavaScript object, the weak-then-strong hold while an owner runs them, the id, event delivery and error emission. Every connection class also repeats its own refusal of a second connect, its own request-callback setup and its own "failed to call" error text, and the connector's connection enumeration does its own handle juggling. The copies have started to drift. One shared implementation is wanted so every connection kind holds, releases, reports and refuses in exactly the same way.

Today ConnObject carries m_env, m_self, m_held and m_id itself and implements _Wrap, Self, Deliver, EmitError and _DropSelf. The server side has an RTMPClient that keeps m_self, m_held and m_clientId and does the same napi_reference_ref and napi_reference_unref dance inline in AddClient, RemoveClient and the server destructor. ConnectorWrap::AddConnection repeats it once more. Each of these copies must stay identical: take a weak reference when the object is wrapped so one made by hand is collected, make it strong while an owner runs it, and drop only the count on shutdown so the finalizer still has the handle.

I want that lifetime logic in one base, ConnectionObject, that both ConnObject and RTMPClient derive from, exposing Hold and Drop, Self, Deliver, EmitError, _Wrap, _DeleteSelf and ReadId. ConnObject then keeps only what belongs to connector connections: m_connectorRef, m_connector and m_state. A virtual base or a helper struct held by composition would also work, but single inheritance means a ConnObject pointer is also a ConnectionObject pointer, which matters because the connector's and the server's records carry raw pointers. The comment on ConnObject needs to say that each class derives from it alone.

One behaviour moves. The old _Wrap did `delete this` when napi_wrap failed and threw. The shared _Wrap returns the napi_status and takes the native pointer to wrap separately, since napi_wrap must receive the most-derived object so the finalizer can cast it back. So every constructor that calls it now has to check the status, throw and release itself. I still need to go through each class to make sure none leaks on that path. To keep finalizers consistent I'll add a Finalize<T> template. It calls _Forget, which drops the self reference and the connector reference, and then deletes the T. I also want _Front as a null-tolerant accessor for the connector's front.

The repeated pieces in the connection classes come out too. RefusesConnect gives __connect__ one answer. Idle passes. Closed emits ECLOSED, a state below the class's connected state emits ECONNECTING, the connected state itself emits ECONNECTED, and anything above it emits ESTATE. For that to hold, each class must number its own states from STATE_CONNECT_REQUESTED + 1 upward to its connected state. NewRequestStub gives callback(Error) with E_NOMEM when the table has no stub, or releases the stub and answers E_INITSTUB when Init fails. CallFailed builds "Failed to call '<name>'[error code : <result>]" in one place. _NewConnObject goes away from ConnectorWrap, so its callers in the two connector wraps need updating.

EnumConnections currently creates a strong reference per object so a callback that closes connections cannot lose the rest, and it calls the enumerator with (null, true) when the list is empty. I'll collect the napi_values into a vector and pass them to a shared EnumerateObjects. The values sit in the current handle scope for the whole call, which probably keeps them alive as the references did. I still need to confirm that EnumerateObjects keeps the empty-list call, the last flag and the stop-on-false behaviour. On the server side, m_clientId becomes m_id from the base, and the inline ref and unref calls become Hold and Drop.

Tests should cover several things. A connection created by hand is still collected. A running one survives garbage collection until shutdown. __connect__ in the closed, connecting, connected and later states emits ECLOSED, ECONNECTING, ECONNECTED and ESTATE in that order of states. Requests answer ENOMEM and EINITSTUB through the callback. The failed-call message text matches the format above. Enumeration passes (null, true) when there are no connections, still works when a callback closes another connection, and stops when the enumerator asks it to. Server clients attach, detach and are collected as before.